When a rename run both makes a folder read-only and renames items inside that folder, the outcome depends on row order. This happens without superuser rights, for example when the folder row comes before its items. Once the folder becomes read-only, the renames of the items still to come inside it are refused, and the user gets prompts for them. The run should rename everything and set every requested attribute whatever the row order. Undo should then restore the original names and attributes cleanly. Today, a common batch (mark folder and contents read-only while renaming) half-fails.

Right now `ApplyAttributesAndTimes` combines the requested changes with `CombineAttributeChanges` and writes the result with `writeFileAttributes` at once. That is fine for files. For a folder, though, a new read-only bit takes effect before the walk reaches the items inside it. An unprivileged process then cannot rename anything in that folder. The existing test only covers the order where the item row comes before the folder row. It also only checks that "e" exists and is read-only, not that "y.txt" arrived inside it, so the folder-first order was never pinned down. Undo already lifts the bit before renaming items back. The run needs the mirror image: set the bit after the items.

The code already has a mechanism for "a folder's change must wait until the walk is done with its contents". `PendingTimes` holds back folder times for exactly that reason. I'll reuse it rather than reorder rows. Reordering would change the user's chosen order and the path bookkeeping that `renamesBefore` tracks. Lifting and re-setting the bit around every item rename would also work, but it is scattered and fragile. So `PendingTimes` gains an optional `attributes` field. In a walk, when `pending` is present, the item is a folder, and the new attributes add read-only that `attributesBefore` lacked, I record the full new attributes in the pending entry and write now without the bit. If the last pending entry already belongs to this history index and path (times queued for it), I fold the attributes into it instead of pushing a second entry.

`WritePendingTimes` then has to cope with entries that carry attributes but no times. It writes times only if any are present, and writes the held-back attributes afterwards. It commits the attributes to the list from a fresh read, since the file system may report more than we asked for. The first failure text wins. A folder that was already read-only is left alone by the condition, and outside a walk nothing changes.

The test becomes parameterised over row order, FolderFirst and ItemsFirst, with everything owned by 65534 and run unprivileged. After `Rename`, it checks that there are no prompts, that the top level holds only "e", that "e" holds only "y.txt", and that both carry the read-only bit. Undo must then leave the undo list empty with no messages, "d" a plain directory and "d/x.txt" normal.